When a host automates Volume, Trim, one of the push controls, a tone gain or DirtyKnob while audio runs, or the editor or a restored state moves one, the new value takes effect in a single step. On sustained or loud material this step is heard as zipper noise or clicks. These gains should instead glide smoothly to their new values over a short time. Settings that do not move must sound exactly as they do now. Values a host sets without automation points should still apply at once, and processing should start on the current values after a reset, without gliding.

Right now the frame path reads the gains straight from their variables. frameSettings takes trim and the three pushes from control(side, role, stage).value->load(). processFrame multiplies the output by m_dVolume or m_dVolumeR, and runCabinet takes m_dToneGainL and m_dToneGainR. The block driver does the same with one gain per chunk. So a change lands wherever the variable is written, which is at a parameter point or at the periodic refresh in beginBuffer. The output steps by the full difference in one sample, and that step is the click.

My plan is to give each side a set of ramped gains: trim, the three pushes, volume and tone gain, plus DirtyKnob, which feeds the sides. Each ramp is bound to its variable. When the variable moves, the ramp glides to it over GainRamp::rampSeconds. Once a ramp has settled it holds exactly the variable's value. That means I can switch every reader over to gainRamps[side][...].current() and static settings give the same numbers as today. I could smooth inside each cook function or only in the block driver instead, but then the frame and block paths would each need their own smoothing. Reading one shared ramp keeps both paths in agreement. DirtyKnob's negativeScale is derived state, so it moves out of cookDirt and into stepGains, where it follows the ramp.

Not every write should glide. A host that sets a value without points has always seen it apply at once, and I keep that. parameterChanged calls settleGain when the update flags mark a refresh. beginBuffer aims the gains along a ramp before syncBoundVariables runs, so values the editor or a restored state wrote glide, and the refresh that follows snaps whatever it writes. reset works out rampFrames from the host rate, at least one frame, and snaps everything with aimGains(true). It also sets freshAfterReset, which endBuffer clears, so that the first block's points take at once rather than gliding up from stale values.

Within a frame, processFrame steps the ramps only while gainsMoving() is true, so a settled state costs nothing. It reads the left volume once and uses it in both the mono and the stereo branches. The right volume is used only when m_uOutputChannel is 0. The block driver has to split chunks at each point's offset and apply the point there, through an applyParameterPoint override. While a side gain moves, or while any gain moves with the user cabinet stage active, it runs the chunk frame by frame through processFrame. When only volume or a tone gain moves, it can stay on the block path, and trackOutputGains fills per-frame gains for the cabinet and output steps. outputGainsTracked must be cleared after every chunk. The header also needs the new members, including rampedGainOf indexed by control id and gainVariables indexed by side and ramped gain.

Some edge cases need a look. A point at offset 0 must apply before the first chunk. When several points share an offset, all of them must apply. A ramp that overshoots or stalls because rampFrames is rounded must still end exactly on the variable's value. It is also worth checking that mono-to-mono buffers take the same volume ramp as the frame path.

The tests I want are these. A static setting renders bit-identically to the previous output. A Volume point produces a monotone glide lasting rampFrames samples, with no step. A value set through the refresh jumps at once. After reset, the first block's points do not glide. The frame driver and the block driver produce matching output while gains ramp, both with and without the user cabinet active.